The public chat parser header exposes internal building blocks, such as the system-notice check, the message-header matcher and the attachment helpers, as if they were part of the library's API. Users should see only the real entry points. These pieces should become internal, so they can change freely, while tests and the parser can still use them.

Today this file includes the public `charlario/chat_parser.h` and defines the one-argument `isSystemNotice` directly in `charlario`. That is probably because the public header declares it. The two-argument overload and `asciiLettersOf` live in `detail`, declared in `detail/system_notices.h`, and are defined here with qualified names. The sibling files are in the same state: the header matcher, the attachment extraction and classification, and the clock/date-order code all sit in `charlario` next to the true API. I want one internal header, `detail/chat_parser_parts.h`, that declares all of these inner operations. Each file then includes it and wraps its whole body in `charlario::detail`. That is simpler than keeping a separate small header per part and a split namespace in each file.

Inside `detail`, the qualifiers on the definitions go away. The one-argument `isSystemNotice` calls the two-argument one unqualified, and overload resolution picks the right one by arity. The parser needs `detail::` on its calls and `using` declarations for `Attachment`, `CivilTime` and `DetectedOrder`. Tests get `using namespace detail`. The public header's old declarations still need a look, so no stale ones are left. A test should check that the one-argument check agrees with the two-argument one when given `asciiLettersOf(text)`, for both notices and ordinary text.